The C++ sources follow no single layout. Pointers and references are written with the symbol next to the name ("QObject *parent", "const QString &folder"). Include lists are not sorted, so "KeychainService.h", "MeetingStore.h", "MeetingDetector.h" and "RecordingPanelController.h" sit out of order after "RecallStore.h". Template headers and wrapped argument lists are broken differently from file to file. I want the app delegate, its header and the tests to share one consistent style: the symbol binds to the type ("QObject* parent"), includes are alphabetical, and braced lists have spaces inside the braces. Later changes should then show only real edits, not whitespace noise, and the code should stay readable.

The delegate source writes every pointer and reference with the symbol next to the name. That covers the `registerShared` template, the singleton lambda's `QQmlEngine *engine` and `QObject *` return, the constructor's `QObject *parent`, the `uploadRequested` slot's `const QString &folder`, and `exposeTo(QQmlEngine &engine)`. The include block is only partly sorted. The header's accessors and members, and the test files' helpers, use the same name-side style. Nothing here is broken. The problem is layout only, and since it differs from file to file it makes later diffs noisy.

I want the formatter's output to be the house style, and I want to reflow the affected files in one pass rather than correct them by hand. The style puts `*` and `&` on the type and sorts includes alphabetically. It also pulls `template <class T>` onto the same line as the signature when that fits, indents continuation lines by a fixed step instead of aligning them under the opening parenthesis, and adds spaces inside braced initializer lists. I could hand-edit only the odd pointer declarations. That leaves the include order and the wrapping inconsistent, and the next automatic format would reshuffle them anyway. So I apply the whole style to the delegate source, its header, and the test sources that include or exercise it.

The edge cases are the ones a formatter can change in meaning. Reordering includes is only safe if no header depends on something an earlier include provided. KeychainService.h, MeetingDetector.h and MeetingStore.h move between CalendarStore.h and RecallStore.h, and RecordingPanelController.h moves between RecallStore.h and RecordingRecovery.h, so each of them probably has to be self-contained, and I should check that they are. The pointer-to-member parameter `T* (AppDelegate::*instance)() const` must keep its grouping. Only the spacing around `*` may change, not the parentheses. In the tests, the string list inside `EXPECT_EQ` is only re-wrapped: it keeps the same entries in the same order, from "AuthStore" to "AutostartEntry". Comments and string literals must stay word for word.

No behaviour changes, so no new test is needed. The existing tests are the check: the delegate test expects its children in construction order, the QML singleton registration is exercised through the engine, and the widget tests drive the real panel. They should build and pass as before. The check that matters is that the project compiles cleanly after the include reorder and that running the formatter again produces no further changes.